Filling the master grid feels slower than it should, even for small tables. Every fetched row hands control back to the event loop so the window can repaint, which costs time when the fill would finish almost instantly anyway. Each time the grid is named, the column headings are also re-read from the database, although they never change while the window is open. The grid should fill and name itself faster without stopping the window from repainting during long loads.

In GridPopulate, SettlementList::fetchEach takes a per-row callback that builds the cells and tracks the longest length per column. It also takes a second callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents, and that callback probably runs once per row. For a small result set, that means many event-loop passes and repaints for no benefit. I want to throttle it with a QElapsedTimer that starts just before the fetch. The callback returns at once if fewer than 40 ms have passed since the last yield, and otherwise processes events and restarts the timer. This keeps the repaint-during-long-fill behaviour and drops the per-row cost. A quick fill then never yields, and user input is still held off until the grid is complete. Capturing the timer by reference is fine because fetchEach runs synchronously within the scope.

NameGrid calls SettlementList::headings(adoCon(), tableName) on every call. The dictionary is fixed while the form is open, so I'll cache the result per table name in a new QHash<QString, QStringList> member, m_headings, declared in the header. The header also needs the QHash include. The cache lives as long as the form, so the form has to be reopened to see a schema change. Tests should check that headings are read once per table, and that a fast fill finishes with the same rows and column widths as before.